Singers at the karaoke can only ask for songs at the operator's keyboard. The stage should be able to take song requests from guests' phones. Add an option in the configuration window, "Pedidos pelo celular", off by default. When it is on, the stage should accept requests on the network and invite guests by drawing an invitation with a QR code on the stage between songs. The invitation must disappear while a song plays and come back when the stage is idle. Turning the option off must stop new requests and remove the invitation. If no port can be opened, the operator should be told once.

Today the stage window knows nothing about phones. FormShow sets up the pictures folder, loads a random background and sets the accompaniment slider. showConfiguration reloads the picture when the darkening changes and returns whether the settings were saved. FormClose closes the evening flow and stops audio input. The settings side, the config checkbox and the server classes are being added elsewhere. In this window I need to start the server, keep the request gate in step with the setting, and manage the invitation on the canvas.

I want one entry point, applyPhoneSetting, called from FormShow and again from showConfiguration when it returns saved. This matches the header contract: the server starts at the first showing or when the configuration is saved. When Celular is on and no server exists yet, it does the following. It draws a code if phone_ has none. It refreshes songIndex_ so phone searches see the current catalogue. It builds the server through the injectable makePhoneServer, so tests can put in FakeHttpService. Then it tries to listen from PortaCelular through PortaCelular + kPhonePortTries − 1. If that fails, it shows a warning naming the port range, but only once, guarded by phoneOnMessageShown_. The setting stays on for the next start.

Switching the option off does not tear the server down. It stays up and phone_.setAccepting(false) refuses requests. Keeping it alive avoids rebinding ports each time the dialog is saved and keeps the same code for guests who already scanned it. Afterwards I always hide the invitation and show it again only if MidiPlayer is not playing and nothing is being announced. That way an on/off toggle redraws or erases the invitation correctly.

The invitation is drawn onto the canvas, so anything that repaints the whole canvas wipes it. I track the drawn rectangle in phoneInvite_. showPhoneInvite returns early if requests are off or an invitation is already drawn. It looks up the network address each time, because the machine may have changed networks, then calls drawPhoneInvite. hidePhoneInvite erases the rectangle and clears it. There are two cases where the drawing is lost without hidePhoneInvite running. One is loadRandomPicture, when CarregarFundo succeeds. The other is FormResize, when the canvas is resized. In both cases I clear phoneInvite_ and show it again, but only if it was showing before. That avoids drawing an invitation during a song. For the song lifecycle I override songStarting to hide it and stageIdle to show it.

phoneUrl gives tests, and possibly the UI, the address in the QR code. It is empty unless requests are accepted, an address is known, a server exists and the invitation is actually shown. On close, the server is closed and accepting is switched off before audio stops, so no request reaches a stage that is tearing down.

The test should use a fake server with no ports taken and a fixed address, 10.1.1.5. It should check that nothing starts by default. Cancel after ticking the box must leave the server null. OK must start the server on 8080, give a URL beginning with the expected address and port followed by "/?c=", and leave a non-empty invitation rectangle. Unticking and OK again must empty both the URL and the invitation rectangle. A separate check should cover the one-time warning when all ports are busy.